Saving a picture with SaveToBmpFile writes straight into the target. If the save fails partway, for example when the disk or a file size limit runs out, the old picture is already truncated and lost. The sums data file does not have this problem, because it is written aside and swapped in only when complete. Picture saves should get the same guarantee: a failed save leaves the previous file untouched and no stray files behind. The error should name the file the user asked for. A link should stay a link, and the file should keep its permissions. Both saves should behave the same way.

TRiSumImagesData::SaveToFile first checks that the sums match their size. It then does the whole replace-on-success routine itself. If the target is a symlink, it resolves it with weakly_canonical. It refuses an existing file that access says may not be written. It writes everything into a temporary file named ".~sd" plus the pid plus ".tmp" beside the target. It copies the old regular file's permissions onto the temporary file and renames it over the target. On a stream error it removes the temporary file and rethrows with its own prefix. The rename happens outside the try, so a rename failure builds its own message from ec.message().

TBitmap32::SaveToBmpFile opens the target with fmCreate and writes in place, which is where the data loss comes from. I could copy this block into the bitmap code, but then two copies would drift apart. Instead I'll move the routine next to TMyFileStream as one function. It takes the filename and a callback that writes into a TStream. Both savers call it. SaveToFile then keeps only its consistency check and a lambda that writes the fields in the same order as before, so the file format stays the same. It still catches EKorviError and prefixes "what". Because the whole call is now inside the try, access and rename failures get that prefix too, as the old access and rename paths already did. With that, the unistd, cstdio, cstring, filesystem and system_error includes have no use left in this file.

Moving the routine is a good time to fix some edge cases. The stream's errors name the temporary file, which means nothing to the caller. The helper should replace that name with the requested filename before raising. A name made only from the pid could collide if one process saves twice at overlapping times, so I'll add an atomic counter to it. I'll keep the name short, so that a target whose name already fills the folder's limit still gets a temporary name. If the target exists but is neither a regular file nor a directory, such as a device, renaming over it is wrong. The old code here would have tried exactly that. In that case the helper writes in place. Permissions are still copied only from a regular file.

The header needs <functional> for the callback type. It also needs a comment stating the contract: a new or regular file is replaced atomically, links, permissions and unwritable files behave as in-place writing would, devices are written in place, and errors name filename. Other callers that save with fmCreate directly probably deserve a look later.

A test should pin down the bitmap case, since it is the one that changes behaviour. Save a small picture, then try to save a large one under a small file size limit. The error should mention the target name. The file's bytes should be unchanged, and the folder should hold only the original file, with no temporary left behind. After that, a save through a symlink should leave the link in place and replace the file it names, with the expected full BMP size. A similar failure test for the sums file is worth considering, since its messages now carry the helper's wording.